At the very first start the language dialog opens with no language selected, only a "Select" prompt. A user who just presses OK is told off with an error-style "Please select a language" message and the dialog is shown again. That is a poor first impression. The dialog should preselect a sensible language, the user's own locale language if a file for it exists, else English, else the first one listed, so that OK alone starts the program. The reminder, when it still appears, should be informational, not an error. Qt's own standard button texts should also follow the chosen language.

Right now, when `language_.choiceAtStart` is set, `LanguageDialog::open` puts the fixed `kLanguageListInitialText` into `v.shown`, so nothing is picked. `ChooseLanguageAtStart` loops: if the dialog is not accepted, it calls `platform.message` with `MessageIcon::Error` and asks again. After the choice it loads the shared texts and clears `choiceAtStart`, but it never tells the toolkit which language was chosen. So Qt's stock buttons stay in Qt's default language while the program's own texts are translated.

I want a pure function that takes the sorted names and a locale string. It looks at the first two letters of the locale and matches them case-insensitively against a small table of codes and file names. The files are named in their own language ("francais", "deutsch", and so on). If that file is among the names, it wins. If not, it falls back to "english", and then to the first name. It returns empty only when the list is empty. I keep it separate from reading the environment so it can be tested directly. A second small function reads LC_ALL, LC_MESSAGES and LANG and returns the first one that is set and non-empty, which is the usual POSIX order. In `open` I call `pick` with the preferred name so the dialog's state matches what is shown. I keep the "Select" text only for the case where there are no names. The same table, read the other way round, gives the two-letter code that `ChooseLanguageAtStart` passes to `platform.setToolkitLanguage`, which `PlatformServices` and its implementations must now provide. An unknown name gives an empty code, and the platform side probably has to treat that as "no translation".

Some edge cases matter. Locales like "C" or an empty string give a prefix that matches nothing, so the result falls back to English. Names can differ in case from the table ("Deutsch"), so the comparison must ignore case. The preference lookup returns the name spelled as it is in the list. The loop still has to cover the dialog being closed by the window frame, and that case keeps the reminder message, now with the `Information` icon.

The tests should fix the behaviour. The unit test sets LANG under a guard that saves and restores all three variables. It checks that "francais" is preselected and that closing the dialog once gives exactly one Information message. The preference rules need their own cases: fr_CA, en_GB, C, empty, German only, Japanese, and an empty list. The GUI test should check that the French entry is the combo's current index. It should also check that Qt's Yes/No buttons read "Oui"/"Non" after the toolkit language is set, and skip when Qt's French translation is not installed.